When the virtual audio device runs unpaced (speed 0), each clock step moves a fixed number of frames. If a queued output or input buffer ends partway through a step, the rest of that step runs past it before the notification thread can queue the buffer again. Those frames are then rendered or captured with no buffer behind them. Unpaced runs should line up with buffer boundaries and lose no frames, so that they stay deterministic.

Right now the unpaced branch of clockLoop only asks the yes/no questions outputQueued() and inputWaiting(). It then calls render, bench_.process and capture with kStepFrames. Inside transfer, once a buffer's offset reaches its total, the buffer goes back through handBack. The loop then tries to pop the next pending buffer, and if that is empty it breaks. So a step that straddles a buffer end drops frames on render, and probably on capture too, because the client had no chance to requeue. The driver needs to know how many frames are left before a buffer ends, not just whether a buffer exists.

I'll replace the two predicates with outputRun() and inputRun(). Each returns the frames left in the current buffer, or 0 when nothing is queued; inputRun also returns 0 while capture is stopped. Both go through a private run(Side&) that pops a pending buffer into current and resets offset and flowing, so it can no longer be const. transfer calls the same helper, so the two never disagree, and a buffer is handed back when n equals left. clockLoop clamps its step to the minimum of kStepFrames and both runs. A zero result keeps the existing dry-wait path, which falls back to kStepFrames once kDryWait has passed. The paced path keeps kStepFrames. I still need to check the header comments and any other callers of the old predicates. A test should use buffer lengths that are not a multiple of kStepFrames, requeue each buffer from its notification, and check that no frames are dropped or zero-filled.